The watchdog that closes a modal screen left open in the test runner has its logic in a one-use helper defined far from the timer that calls it. Put that logic where the watchdog is set up, with the same behaviour.

Right now `CloseStrayModal` sits in the anonymous namespace near the top of the file. Its only job is to be connected to the `watchdog` timer's `timeout` in `main`, and that timer runs every 5000 ms. When the timer fires, the helper asks `QApplication::activeModalWidget()` for a modal. If it finds one, it records a gtest failure with `ADD_FAILURE()`, naming the window title, and then closes the modal. To see what the watchdog does, a reader has to jump from the `connect` call back to the top of the file.

I'll move that body into a lambda with no captures, passed straight to `QObject::connect` beside `watchdog.start(5000)`. I'm keeping a timer and not folding the check into the `NoStrayScreens` listener. A modal that is blocking in the middle of a test never reaches `OnTestEnd`, so only the timer can break it loose. `ADD_FAILURE` works fine inside a void lambda, and there is nothing captured, so lifetime is not a concern. I still need to check that nothing else refers to `CloseStrayModal` before I delete it. The behaviour should stay exactly the same: a modal left open still gets closed and still fails the test.